When a page is shown, its structure picks are read from the project file on the window's thread. On a page that holds many thousands of picks, the window stops responding until the read is done. The picks should be read without blocking the window and appear once they are ready. A page turned or cleared before its picks arrive must not get another page's picks, and tests and benchmarks need a way to wait until the picks are on the page.

Today pageShown takes the depth range from the left scale item and calls StructurePickStore(m_projectPath).picks(from, to) inline. It merges in the memory picks in that range, skips ids already on the scene, adds the items, and then calls declutterLabels, which gathers pickItems() again. The file read is the blocking part, so I want it on a worker. I'll use a small reader object that owns a thread pool, hands back a ticket from read(), and emits picksRead(ticket, picks). The controller keeps the latest ticket together with the from/to range it asked for.

Placing the picks is now asynchronous, so placePicks has to check that the result still applies. It drops the result when the ticket is not the one the page is waiting for. It also drops it when a page read is in progress (readingInProgress), when pageGeometry fails, or when the left scale's start or end depth no longer matches the range that was asked for. When pageGeometry fails in pageShown, I clear the ticket so nothing stays pending. I'll also pass the item list I already built into declutterLabels, since the new items are appended to it, rather than walking the scene a second time.

pagePicksPending() exposes whether a ticket is still outstanding. SHELL_WAIT_READ and the benchmark's waitForPage must also wait on it, or they will measure and check pages that have no picks yet. I'll add a test row that turns the page while the first page's picks are still pending. It should assert that they are pending, then that only the new page's picks are shown.